The test helper that seeds a temporary settings store spells out the stored section and key names itself ("RX1", "Frequency", "IP"/"Port", "MaxReceivers"/"Receivers" and so on). These duplicate what the program defines. If the program's layout changes, the tests keep writing the old names and stop exercising real behaviour. The helper should take those names from the program's own definition of the stored layout.

Today `storeRow` walks a file-local `cellKeys` list of five names and writes each cell under `QStringLiteral("RX%1").arg(row)`. `storeHosts` writes literal pairs: "MaxReceivers"/"Receivers", "IP"/"Address0", "IP"/"Address1" and "IP"/"Port". The program has a store schema header, and other code is moving to ask it where a value lives. `spokenName`, for example, now classifies an entry through `storedValueAt` rather than by comparing section strings. The test helper is the odd one out, so I'll include "store/storeschema.h" and drop `cellKeys`. Rows will use `receiverSection(row)` and `rowKeys()`. The host values will use `receiverCountKey()`, `hostAddressKey(0)`/`hostAddressKey(1)` and `basePortKey()`.

Those key functions return a section-and-key value (`StoreKey`). Splitting it at every call site would be noise, so I'll add a `put(const StoreKey &, const QString &)` overload to `TempStore` that forwards to the existing three-argument `put`. The header needs the matching declaration. The row loop keeps its bound of `cells.size()` and the key count, so longer cell lists are still cut off at the schema's columns.

I should check that `rowKeys()` lists the same five columns in the same order as the old list. Otherwise the seeded rows shift and the preset-table expectations, such as the "1   10491.500  1500" row, change under the tests. Existing tests reading the seeded store should pass unchanged. That is the real check that the schema's names match the old literals.